When recovery finds a committed cut journal it cannot carry out, today the journal can only be left in place or deleted. Left in place, it blocks the mailbox on every run. Deleted, the record of which messages were cut is lost. The journal should be taken out of force but kept in the quarantine under a visible name, so the mailbox can be judged again and a person can still inspect what the interrupted cut intended.

Right now the journal module can read a journal and drop it with RemoveJournal, which unlinks the dotted name from JournalName and fsyncs the quarantine directory. Recovery reports Left when it stops. Rewrite now passes the mailbox's stat to CarryOutCut, so a mailbox changed by a program that takes no locks may be refused instead of rewritten. In that case the journal must neither stay in force nor vanish. I want a rename inside the same quarantine directory: it is atomic, it keeps the bytes, and it takes the name out of the set that runs carry out. I drop the leading dot so a person listing the quarantine sees the file. I add a suffix plus a counter and use renameat2 with RENAME_NOREPLACE, counting upward on EEXIST, so an earlier set-aside copy is never overwritten. Any other errno returns false with a reason, and the caller will probably keep the mailbox Left. I fsync the directory after the rename, as removal already does.

LockMailbox also has to treat the new SetAside outcome as a stop, the same as Left. The new function needs a declaration and a cstdio include. Tests should pin down three things. After setting aside, no journal remains under the dotted name and the kept file holds the same bytes. A second set-aside for the same identity gets the next number. A failed rename returns false with the reason.